The API host suffix that every call goes to is fixed when the library is built, so a host cannot point a process at a staging or alternative API host without rebuilding. We want it settable per process. It must be checked as a plain host name, and the endpoint file must not be able to change it, since whoever writes that file could otherwise send the calls and their credentials somewhere else.

Today FullBaseUrl takes only the environment and appends AsciiToText(TESSORA_API_HOST). That build-time constant is the only source of the suffix, so nothing at run time can change the suffix PrepareRequest sends calls to. I'll make FullBaseUrl take the suffix as a second argument and not read a global. PrepareRequest already has a CallOptions, so the value comes from there, and CurrentCallOptions fills it from a new process-scoped api.host setting that defaults to TESSORA_API_HOST. Callers outside this file, such as the fuzzer, also need the new argument and should get it through CurrentCallOptions.

The value lands in the URL and the Host line, so it has to be a strict host name. Labels contain only letters, digits and "-", with no "-" at either end of a label. Each label is 1 to 63 characters, labels are joined by single dots, and the whole name is at most 253 characters. The check refuses an empty value, a port, "@", "/", "?", "#", "\\", blanks, empty labels and leading or trailing dots, and stores the result in lower case. Tests should cover each of those refusals with its exact message. CheckSameHost should probably be run against the new base URL too.